When the pass-key can only be kept for this run, the warning on the keyring path reads "Neither the desktop's keyring nor your private key file could not keep your pass-key". That double negative says the opposite of what is meant. The warning should read correctly on both paths.

In CSettingsDlg::SayWhereThePassKeyWent, `refused` is picked by store.Place(). For gf::ProtectedPlace::Keyring it is "Neither the desktop's keyring nor your private key file". Otherwise it is "Your private key file". Both then get the same " could not keep your pass-key" suffix. That suffix fits the single-subject case. After "Neither … nor" it makes a double negative. The cause is that the verb sits in the shared tail while its polarity depends on the subject.

I could keep a shared subject and choose between two suffixes. Moving the verb into each branch is simpler: the keyring case ends in "could keep" and the file case in "could not keep". The shared tail becomes just " your pass-key", so the concatenation stays single. The text after it is unchanged: "." when `file` is empty, otherwise ":\n\n", the path and "\n\n". A test should build the message for both places, with and without a file path, and check the full text.